Title bars and clock areas on window backgrounds have no shared way to be drawn. Each place has to assemble its own shaded gradient and cut-corner frame, which invites inconsistent looks. We want one painting helper, declared alongside the other background painters and covered by a test, that draws such an area from the base colour and shade level.

The header already offers PaintWindowBackground and PaintCutFrame. The latter draws an outer outline on the rect and an inner one a pixel inside it, leaving out each outline's corner pixel. A title area needs both pieces plus a reverse gradient. I compute S = GradientShade(base, n) once. The face is the rect shrunk by one pixel, filled with a vertical gradient from base at the top to Average(S, base) at the bottom. PaintCutFrame then draws S outside and base inside. Painting the frame last lets the inner outline overwrite the gradient's edge rows, so the gradient that stays visible runs from the third row to the third-to-last. Composing the two existing helpers keeps the frame logic in one place. Hand-drawing the lines again would duplicate it.

The test should pin down several things: S on the top outline, base on the inner outline at top and bottom, and a near-base value just inside. It also checks a near-average value at the bottom of the gradient and an untouched canvas pixel at the cut corner. Gradient pixels get a small tolerance, so I'm lifting the test file's per-channel colour comparison out of a lambda into a shared Near helper.